When no printer is installed, the report print dialog shows an empty printer list. The user then has no way to produce the report at all. The dialog should still offer a working destination, printing into a PDF file, so reports stay usable on machines without a print queue.

Today rapPrint::fillPrinters fills cmbPrinter only from report::installedPrinters(), so an empty system leaves the combo empty. The existing NoPrinterInstalled test pins that as a count of 0. The test still sees templates listed. Probably the command buttons stay disabled, because there is no printer to target. The fix lives in fillPrinters. When the installed list is empty, I fall back to report::currentPrinter(), which here should be the application's file printer, and add that single entry. I don't want a hard-coded name in the dialog, because the fallback comes from the report layer. The fallback is optional, so an absent value still leaves the list empty.

Printing to a file raises a file question the user can cancel. ReportDefinition::PrintOut must therefore return quietly when makePrinter yields no device. The test should assert exactly one entry whose text equals report::pdfFilePrinter().deviceName, that the template list still has values, and that the commands are enabled.